The encoder tool drops transparency and can only write the newest format. An RGBA PNG sequence should produce a movie that carries an alpha plane: exact at quality 100, close at lower qualities, and visible when the movie is played to a 32-bit surface. An RGB input should still give a movie with no alpha. It should also be possible to ask for the older versions f, g and h with --version. Those files must decode to the same pictures and play with the right chroma order. An unknown version must be refused.

The tool tests already cover Y4M and PNG sequence input and the inputs the tool refuses. Nothing checks alpha or the version a file is written as. The encoder now opens its store with an alpha plane when asked. It sets kVideoFlagAlpha in both the movie flags and the header flags. It accepts versions 'f' to 'i', and for anything other than 'i' it switches on sign-magnitude coding, adding a chroma swap for 'f' and 'g'. The decoding helper in the tests now reads the alpha plane and undoes the swap. What is missing is an end-to-end check of the tool itself for both features, so I am adding two tests here.

For alpha, I build four RGBA pictures. Each has a moving opaque disc, a constant 128 band on the right, and a vertical ramp elsewhere, so the plane has hard edges, flat areas and gradients. I keep the alpha I expect next to each picture. I encode at quality 100 and require exact alpha. I encode again at 70 and require a PSNR above 36. I also check kVideoFlagAlpha, the frame count, and that the file decodes whole. A build may lack PNG input. If the tool exits with 1 and leaves no file, I skip the test rather than fail it. To stop a stray fifth picture from being picked up by the %d pattern, I remove alpha_4.png first.

The decoding helper shares assumptions with the encoder, so agreement between them could hide a shared mistake. For the quality-100 case I therefore also run krvtool frames with --format 5 --raw. I take the fourth byte of each B, G, R, A pixel and compare it with the alpha I put in. This checks what a real 32-bit surface shows. The krvtool binary is reached through KORVA_TEST_TMP, so the path is one directory above it. I also encode a single opaque RGB picture and check that the flag is clear and the alpha vector is empty.

For the older versions, the chroma order is the risk. Versions f and g store the chroma planes the other way round, so a matching swap on both sides would pass a decode-only test. After checking the version byte and exact Y, Cb and Cr, I have krvtool write Y4M and compare it with the input Y4M. Headers may differ, so I compare only the trailing frames. Each frame is 6 bytes of FRAME line plus 40×24 luma plus two 20×12 chroma planes, and I use std::equal from the end.

The older colour coding cannot carry a sample of 0. For the exactness check I raise every zero in the clip to 1 first. A separate case zeros the top eight rows of luma, encodes with version h, and allows each sample to come back within 1. Asking for version j must exit with 1.

The test file needs several new includes: algorithm for std::equal and std::fill, cstdlib for std::system and std::abs, cstring for strcmp, and the video decoder header for kVideoFlagAlpha. The tool's option parsing for --version and its RGBA PNG path are probably where the remaining work lies, and both still need a look to confirm they pass the settings through to the encoder.